The display assumes the floating-point environment is already in round-to-nearest with every exception masked. A library loaded into the process can change either. If it does, the coordinate snapping to sixteenths gives wrong positions, or a float operation traps. Opening the display should put rounding and exception masks back into the state the drawing code relies on.

Separately, converting a quad's alpha to the constant colour only guards negatives. NaN or a huge alpha reaches an undefined float-to-int conversion, and values above 255 pass through unclamped. Alpha should draw as 0 for NaN and below 1, truncate toward zero up to 254, and draw as 255 at 255 and above.

Right now openDisplay opens the window and then carries only a comment saying there is nothing to set. The reasoning is that on x86-64, SSE float arithmetic is single precision and rounds to nearest "unless someone changed it". That last clause is the gap. snapToSixteenth adds and then subtracts kSnapBias, 786432.0f, and relies on each operation rounding to nearest to land on a sixteenth. Under a directed rounding mode, vertices can snap to the wrong sixteenth. The same addition also raises inexact nearly every time, so if some plugin or driver in the process has unmasked exceptions, drawing can trap.

I'll add a small helper in the anonymous namespace. It calls std::fesetround(FE_TONEAREST) and then fedisableexcept(FE_ALL_EXCEPT), and openDisplay calls it right after grSstWinOpen succeeds, so the environment is fixed before any coordinates are computed. Precision needs no explicit setting here because SSE float operations are single precision anyway, and the helper's comment should say so. I considered saving the environment with fegetenv and restoring it in closeDisplay. I'm choosing not to: the display is the main consumer of float work while open, and the behaviour is simply that the settings stay after close. The comment should state that plainly. fedisableexcept is a GNU extension rather than part of <cfenv>. I still need to check that it is declared on every platform this builds for, and whether the build defines _GNU_SOURCE. If not, a guard or an alternative will be needed.

For alpha, drawQuad currently does static_cast<int32_t>(alpha) and clamps negatives to 0. Casting NaN or anything beyond the int32 range is undefined behaviour. Also, nothing stops 300 from reaching grConstantColorValue, where bits above the low byte end up in other colour channels. I'll move the conversion into a helper. It returns 0 unless alpha >= 1.0f, and because that test is written as a negated comparison, NaN also goes to 0. It returns 255 when alpha >= 255.0f, and otherwise truncates through int32_t. Clamping before the cast means the cast only ever sees values in [1, 255), so it is always defined. The truncation semantics stay the same: 254.99 gives 254 and 0.99 gives 0. The negative case, which matters because a very long transition's running sum can end slightly below zero, still gives 0. The explanatory comment moves from drawQuad to the helper.

The edge cases are exactly 1.0f, which should give 1, exactly 255.0f, which should give 255, positive and negative infinity, and NaN. Negative zero falls under "below 1" and gives 0. Everything in the open interval truncates as before, so existing fades should look unchanged.

While I'm editing the file, the formatter expands the one-line function bodies (snapToSixteenth, the destructor, setDitherMode, resetTextureMemory, closeDisplay, swapBuffers) and rewraps the grSstWinOpen call. These are cosmetic and change no behaviour. I also need to include <cfenv>.

Tests should pin the alpha mapping: -1, -0.5, 0, 0.99, 1, 127.5, 254.99, 255, 300, 1e10, infinities and NaN, expecting 0, 0, 0, 0, 1, 127, 254, 255, 255, 255, 255/0 and 0. For the environment, a test can set FE_UPWARD and enable a trap, run the helper or openDisplay against a stubbed Glide, and then check that fegetround() returns FE_TONEAREST and fegetexcept() returns 0. It should also confirm that snapToSixteenth rounds a value such as 1.03 to the nearest sixteenth afterwards.